Callers that want to know how much disk space is free for the app's data have to pass a path every time. They should be able to ask DeviceInfo directly for the free space of the app's storage folder, without knowing or computing that location themselves.

Today DeviceInfo::freeDiskSpace only takes a filesystem path. It asks platform::DeviceFacts for the free bytes at that path, and the existing test shows it falls back to zero when the path cannot be read. Every caller that cares about the app's own storage has to find the storage location and pass it in. That is repetitive and easy to get wrong if someone passes a different folder. The storage location already comes from storagePath() in services/internal/Paths.hpp. The simplest fix is a parameterless overload that forwards storagePath() to the existing function, so the fallback-to-zero behaviour comes along unchanged. The overload also has to be declared in DeviceInfo.hpp.

A test should set up a test bundle so storagePath() resolves, then use fake device facts. Before any free bytes are registered for storagePath(), the call should return 0. Once a value is set for that exact path, the call should return it. This proves the overload queries the storage folder itself and not some other location.